Several places in the configurator each look up the currently selected frequency choice themselves, each repeating the same bounds check on SelectedFrequency against FrequencyChoices. These places include building the frequency list, the spec grid, the description, part-number composition and the step-twist lookups. The copies can drift apart. I want one shared way to get the selected choice, or nothing when none is selected, so every caller treats an out-of-range selection the same way.

Today BuildFrequencyChoices reads the band of the selected choice before it clears the list. It checks that SelectedFrequency is at least 0 and below the size of FrequencyChoices, indexes with a size_t cast, and falls back to an empty band. FillSpecGrid, DescribeConfiguration, ComposeFromSelections, StepTwistPartNumber and ShowStepTwistLength repeat that same check and cast. I'll add a const member, declared in the header next to LengthList, that returns a pointer to the selected TFrequencyChoice, or null when the index is out of range. I prefer a pointer to returning a copy or an empty default. A null pointer keeps "nothing selected" distinct from a real choice whose FreqBand happens to be empty, and it lets callers test inside an if-initializer.

The edge cases are a negative index and an index equal to the size. Both must yield null, exactly as the current checks do. In BuildFrequencyChoices I take the band into a std::string by value before ClearFrequencyChoices runs. The pointer dangles after the clear, so it must not be read afterwards. Behaviour should not change, so the existing part-number and description tests ought to still pass.